Several lines in the image test suite, and in the test helpers and PNG/inflate code that go with it, run well past the project's column limit. They sprawl across the screen, wrap badly in review tools, and would be rewritten by the formatter the next time anyone touches these files. That buries real edits under unrelated whitespace noise. I want these files brought in line with the project's formatting style now. Nothing about behaviour should change: every expected value, table entry and test case stays exactly as it is.

The test file compares composited pixels, decodes palettes, and checks size limits and damaged files. Most of it is already laid out the way the formatter wants. The exceptions are a handful of statements written as single long lines. A `Picture` literal with six pixel values is one. So are the `CompositeOver` expectation that carries a trailing comment, an `IndexedPicture` initializer with its comment about entry 0, and the range-for over three `std::pair<int, int>` sizes. The `GifFile` call built from an `IndexedPicture`, and the `files[]` array of encoded pictures ending in a `JpegFile` call, are long as well. None of these lines is wrong. They just exceed the limit that the rest of the code respects.

These lines are not laid out the way the formatter would lay them out. The same goes for the helper file with `Sheet`, `Filled`, `Near` and `SamePixels`, and for the PNG reader with `ReadBe32` and the `Inflater` tables. The sensible fix is to let the formatter decide every break rather than wrapping by hand. A hand-chosen break would be overwritten by the next formatter run anyway. Then the churn I am trying to remove would come back in whatever change happens to touch these files next.

I could instead raise the column limit, or mark these regions with formatter-off guards. Raising the limit would reflow every file in the project for the sake of a few lines. Guards would keep the odd layout and add clutter. The numeric tables in the inflater, `kOrder`, `kLengthBase` and `kDistanceBase`, are the one place where a hand layout could arguably read better. But the formatter's column packing keeps the values in order and still reads fine, so I accept it there too. In the `files[]` array it ends up pairing entries two per row, which is easy to read.

The main thing to get right is that this is whitespace only. Trailing comments must stay attached to the statements they explain. The note "0.5 + 0.25 alpha, red weighs twice" has to stay on the `0xC0AA0055u` expectation, and "entry 0 unused by the pixels" on the picture it describes. In the palette test the two neighbouring trailing comments get re-aligned, which is fine. Every hex constant, every table entry and the order of the initializers must come through unchanged. In the damaged-files test the order matters, because the loop runs its checks over each encoded file in turn.

Beyond the three files I am touching, other files are probably in the same state. It is worth running the formatter over the rest of the tests and the decoders so this does not have to be done again piecemeal. I also need to confirm the project's formatter configuration is what I think it is, so my output matches what others will produce locally.

No new test is called for, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. The paint, compositing, palette, size-limit and damaged-file cases, the image contract tests, and anything else that goes through the inflater should all give identical results. A formatter dry run over these files should then report nothing left to change.